Today the student learns about mistakes in their Java code only after pressing F9 and waiting for a compile. The first compile also waits for the compiler's virtual machine to start. The IDE should check the open document in the background while the student types, and show a short summary of what it found in the status bar next to the normal status text. The check should be on by default, and a checkable "Verificar enquanto digito" item in the menu should turn it off. Both compilers should start warming up as soon as the main window appears, so neither the first F9 nor the first check feels slow.

The main window builds its command objects in the constructor, and BuildCommands::prepareCompiler runs only on DocumentManager::documentAdded. So the compiler warms up when the first document appears, not when the window opens. The status bar has one stretching label, m_statusPanel. Nothing checks code while the student edits, so feedback comes only from an explicit compile.

The background checking belongs in its own object, LiveChecking, built from the DocumentManager and owned by the window like the other command objects. I could fold it into BuildCommands, but that class drives the explicit compile and writes to the log. Keeping checking separate leaves compile untouched and lets the menu toggle call liveChecking().setEnabled. The compile helper side is already being reshaped for this: vmOptions and checkRequest are split out, and reply parsing is moving into CompileAnswer. A second helper can then speak the same protocol with a "check" request that carries the text. How LiveChecking itself schedules checks still needs a look.

For the summary I add m_checkPanel as a permanent status bar widget, styled like m_statusPanel. It gets an object name and an accessible name so tests and screen readers can find it. Its text comes straight from LiveChecking::summaryChanged, connected to QLabel::setText. That means buildLayout must run before the connect in the constructor, which should already hold because m_lstLog is used just above it. Warm-up moves to showEvent. It is guarded by m_warmedUp so a hide/show cycle does not restart anything, and it is deferred with QTimer::singleShot(0, ...) so the window paints before the virtual machines are launched. The documentAdded connection stays, and its comment now points to showEvent. I assume prepareCompiler tolerates being called twice.

Destruction order matters. The destructor already deletes the editor pages before resetting m_documents, because pages refer to shared objects. LiveChecking holds a reference to the DocumentManager, so I reset m_liveChecking explicitly after the pages and before m_documents. That way it never sees a dead manager or gets a late signal from a closing document.

Beyond this file, the header needs the member, the accessor, the showEvent override and the flag. The menu needs a checkable item that is checked by default. A test should check a few things: after the window is shown, both prepare calls run exactly once even if the window is shown again; the status label exists under the name "StatusCheck" and shows whatever summaryChanged emits; turning off the menu item disables checking; and closing the window with documents open does not crash.